When I pick a tower kind from the kind bar, the cursor jumps to that button, but the game keeps treating the pen as if it lay on the board until the pen is lifted. The placement preview can be wrong in the meantime. The pen should count as off the board as soon as the kind is chosen.

Right now `OnKindButtonPen` marks the cursor sprite as touch-held on press. On release it clears that flag and also calls `Cursor().EndTouch()`. `SelectKind` with `moveCursor` moves the cursor onto the kind button through `MoveToTouch`, using the button's corner and `DisplayGeometry().originY`. The touch stays open until the release event arrives. The board's window reaches a row past the picture for the pen, so that touch point may still count as a board position. `UpdatePreview` then sees the pen lying somewhere its release would select instead of build, and the placeable flag comes out wrong until the release.

I am moving `EndTouch` into `SelectKind`, right after `MoveToTouch`, with a short comment that the pen lies on the kind button and on no board cell. The release handler then only clears the touch-held flag. Ending the touch where the cursor moves covers every caller that passes `moveCursor`, not only pen releases.

I still need to check that nothing else relies on `EndTouch` firing at release. I should also update the placeable-flag comment on `UpdatePreview` and the board-window comment in `PaintBoard`. A test should select a kind with the cursor moved and check that the preview is placeable on a free, affordable spot before any release event.